Queries with very long IN lists of plain constants, such as thousands of numbers, strings or dates, are slow to prepare. Numbering the rows of a table, as when filling a counter column, is also slow on large tables. Both should get faster without changing results, and type checks against the tested column must still report mismatches. Separately, there is no way to see how the engine will run a SELECT when tuning it. Users want to pass a query string and get back the database's execution plan as text. Non-query statements should be rejected with a clear error.

Today the IN translation loops over every argument after the first. For each one it calls expr(), runs check_comparable against the tested value and appends value_sql. That costs a full expression build per constant. I want the parser to gather plain literal items into a compact e.literals store, with a kind per item and item(li) returning the text. The parser side probably still needs that change and a look. Here I append those literals straight into the SQL after any remaining general expressions. A shared first flag decides the commas, because the old `i > 1` test no longer holds once there are two sources of items.

Each literal must still fail where check_comparable would. A String literal against a Date column is parsed with parse_date_literal and emitted via real_literal. A parse failure becomes type_mismatch. Against anything other than Text, Null or Bin it is a mismatch. Otherwise I quote it myself, doubling any single quote. A non-string literal against a Text column is a mismatch. Date-kind literals are converted through parse_date_literal, whose result I don't check, on the assumption that the parser has already validated them. That assumption needs confirming. Numbers reuse one Expr set to ExprKind::Number and go through number(), so numeric formatting stays identical. Tests should cover mixed literal and expression lists, NOT IN, a quote inside a string, date strings against date columns, and each mismatch case.

number_rows always runs an UPDATE joined to a row_number() window over the whole table. Usually rowids have no gaps, and then the row number is just rowid minus (min rowid − 1). So I first read count(*), coalesce(min(rowid), 1) and coalesce(max(rowid), 0). If hi − lo + 1 equals the count, a plain UPDATE with that arithmetic does the job. For an empty table the coalesces give 1 and 0, so the check passes with n = 0 and the update touches nothing. With gaps, such as after deletes, the window form still runs. Tests should number a fresh table, a table with a deleted middle row, a table whose rowids start above 1, and an empty one.

For the plan I add a public method on Engine taking the SQL text. It parses the statement and refuses anything but a query with an error. It builds the SQL through select_sql, the same way a real query would, and runs EXPLAIN QUERY PLAN over it, joining the detail column (index 3) line by line. select_sql may create temp objects, so drop_temps must run on success and on any exception. Otherwise a failed plan would leak temps into the next statement.

I considered speeding up the IN path by pushing constants into a temp table. But that adds objects and cleanup, and the inline list keeps the SQL self-contained. A test should confirm the plan call returns non-empty text for a SELECT and throws for an update.